The setup window's control test does not follow the project's formatting rules. There is a stray blank line after the fixture include, and the hand-wrapped tab-order list differs from how the formatter lays out such initialisers. The other setup and restore sources are being reformatted to the same rules. This file should match them, so that a format check passes cleanly and later edits show only real changes.

The test covers the setup window's controls: where each one stands, its text, its cursor, and the order Tab walks them in. Its behaviour is fine. Only the layout is off. A blank line sits between the include of setup_window_fixture.h and the include of mov_edit_box.h. The tabOrder QStringList is wrapped by hand, three names to a line, running right up to the column limit. The formatter breaks before the `=` and aligns the nine names into columns, as it also aligns the matching `order` list in setTabOrders in the window itself. So I am running the same formatting pass here rather than adjusting it by hand. Hand tweaks would only be undone on the next format run.

Nothing semantic moves. The names stay rgWindows, rgSql, EdtLogName, EdtPassword, cbServer, EdtDataBaseName, BitBtn1, BitBtn2, BitBtn3, in that order. The loop walks nextInFocusChain from rgWindows until it has collected that many distinct names, and it stays as it is. Dropping the blank line merges the fixture include into the following include group. That can reorder includes in other files, so I will check that each one still compiles. The existing test is the check: it should pass unchanged, and the format check should then report no differences.